When a conversion is interrupted while the new database file is being put in place, the state left on disk depends on exactly when the interrupt lands. The interrupt can be Ctrl‑C in the child, SIGTERM sent to the supervising parent, or the child being killed outright. Depending on timing, the target can go missing, the backup can be a second name of the new file, or the message can claim the wrong outcome.

Afterwards, exactly one of two states must hold, whatever the timing. Either the old file is untouched and no backup exists, or the new file is in place and the old one is a separate '.bak'. The message must say which, because users rely on it to know what they have.

Today the child-run tests cover a child's own end, an abnormal end, and an interrupt being forwarded from the parent to the child through `supervise`. Nothing checks the moment when the finished temporary file replaces the target. Installing is several steps: the temp file is flushed, the old target is moved aside as the backup, and the new file is put in its place. An interrupt between any two of these can leave a half-done state. A backup made by linking rather than moving would also share its inode with the new file, so a user could believe the old data is kept when it is not.

Racing a timer against `install()` would hit each gap only occasionally, so I want the test to stop installation at a named step instead. I plan to give `TargetFile` a step enumeration and a hook called at each step. The test's hook, `stopHere`, acts only at the chosen step. It either raises the signal in the child, or sends it to the parent with `kill(getppid(), …)` so the parent forwards it. In the forwarded case, if the child currently has that signal blocked, the hook polls `sigpending` until the signal arrives and then returns. That lets installation carry on and the signal land once interrupts are let through again. If the signal is not blocked, the child just waits in `pause()`, with `alarm(30)` as a guard against hanging.

The expected rule is simple. Before the old file is moved aside, an interrupt leaves nothing new: the child dies by that signal, and the message says no new file was written and no backup was made. From the point the old file is moved aside, the interrupt is held back until the install finishes. The child then exits with status 0, and the message names the new database and the '.bak'. When there is no old target, the messages drop the backup wording. I cover one case on each side of that line to pin down the shorter texts.

SIGKILL cannot be held back, so the parent must repair the state. If the child is killed at the flushed step or after the old file is moved aside, the parent undoes the work. It restores the old target, exits with status 1, and reports that the target is left as it was. If the child is killed once the new file is in place or the result has been reported, the parent completes the job and exits 0, saying the conversion stopped only after that. The parent-side handling probably still needs a look, to make sure it tells these states apart from what is on disk alone.

For every case the test checks several things. It checks whether the child died by a signal, and the exit status. It checks that the message appears in stderr with the path filled in, and the exact list of files in the folder. It checks the target's contents, and when a backup should exist, its contents as well. The backup must also not be a symlink and must have a link count of 1, which rules out a hard link to the new file.

Each row runs 30 times in a fresh temporary folder, since the forwarded-signal path still involves real signal delivery. The `_data` table builds the SIGINT and parent-SIGTERM rows for all six steps from a small array, with the killed and no-old-target rows listed on their own.